The carving fuzz target only exercises the five picture analysers (JPG, PNG, GIF, BMP, ICO). The analyser list now has real analysers for TIFF, 3GP, MP4, MOV, FLV, Matroska, MP3, MIDI and OGG, and none of their size rules are fuzzed. The harness also never checks that the controller's hit sizes match what each analyser computes on its own, or that a hit stays inside the device. Extend the fuzzer to cover these analysers and these properties, so that regressions in size walks or reused state turn up as fuzz failures.

Today the harness builds a small in-memory disk from the fuzz input, with the first byte choosing between 512- and 4096-byte sectors. At every sector start it asks the whole analyser list, in order, which analyser accepts first. It then runs the size rules of a fixed `photo` array of five picture analysers from that sector. Separately it runs the carving controller over the whole input and compares the hits' first sectors and type ids with what the per-sector walk predicts. The list itself has changed: the pending rows for 3GP, FLV, MID, MOV, MP3, MP4, OGG and MKV are now real analysers, and TIF was already real. So most accepting analysers have size rules the fuzzer never touches.

The first step is to widen the array (renamed `rules`) to cover all fourteen: the five pictures plus tif, 3GP, MP4, MOV, FLV, the Matroska analyser (`FileWMVAnalyser`), MP3, MIDI and OGG. That needs the headers for the box analysers, FLV, MIDI, MP3, OGG, TIF and WMV. Each is a function-local static, like the existing ones, so construction happens once per process.

The subtler issue is state on the reader. The comment says the controller reuses walks, and `CRawFileReader` apparently has a `ForgetWalks` to drop them. That probably matters for the box formats and TIFF, which share structure. If I compute the expected size with the same `reader` that just ran every rule, a cached walk from an earlier analyser could leak into the decider's answer. The expected value would then agree with the controller for the wrong reason. So at each sector I call `ForgetWalks` on `reader` before running the rules. For the decider's own sizing I use a separate static reader, `alone`, freshly initialised and cleared, so the expected size is what the analyser gives entirely on its own. Only then is the comparison meaningful.

Next I add a size check. For each expected hit I record the decider's size, clamped to the bytes left on the device from that sector: `(sectors - s) * S`. I clamp because the controller should never report a hit running past the end of the device. Whether it clamps rather than drops such hits still needs a look in the controller code. My expectation assumes clamping, and a mismatch will show which one it does. Then the final loop checks `m_nSize` against the expected size, alongside the start and type checks. An analyser whose header already fixes the size keeps its `first.m_nSize` as the expectation and skips the separate sizing step, as before.

Edge cases carry over: sectors whose first four bytes are zero are skipped, and so are sectors where no analyser accepts. At sector 0 the size rules also run even where the header test rejected, so every new rule must cope with arbitrary bytes too. That is now fuzzed for all fourteen, not just five. The remaining hazard is overflow in the size arithmetic on 64-bit values with hostile length fields. The fuzzer under sanitizers should surface that.

The header comment needs rewriting to describe the wider rule set, the order-and-isolation property, and the no-hit-past-the-end property. The property the fuzzer pins down is this: the controller's hit list, one hit at a time, equals the in-order first-acceptor walk for start, type and device-bounded size, with each candidate sized independently. No test run is claimed. The fuzzer is the check.